Someone outside this rule class needs to ask whether a subject pronoun is followed by a feeling verb used with nothing it acts on ("I satisfy with", "they interested in"). The finding should belong to this family however the tagger reads the verb form. Today the check is locked inside the class's private member logic.

Right now feelingBase is a private const member that reads m_lex to map a form such as "disappointed" back to "disappoint". The pronoun-plus-form test is buried inside the private feelingWithoutObject, which works from the tags. So no other code can ask the question without a TransitivityRules instance, and it can't get an answer that ignores the tag. I'm making feelingBase static and passing it the Lexicon explicitly. I'm also adding a public static feelingWithoutObjectAt(lexicon, tokens, i) that returns the base or "". Moving the list of verbs into WordClasses fits with this.

The new function needs these guards:
- The subject pronoun must not be "it", and the word before it must not be "as".
- A capitalised word after the pronoun does not count.
- Verbs that are also intransitive ("worry", "upset", "please", "tire", "relax") are skipped.
- A feeling complement must follow: a preposition such as in/with/about, or punctuation.

The existing feelingWithoutObject should probably call this and keep its own output unchanged, but I still need to check how it builds its findings. Tests should pin "I satisfy with" → "satisfy" and "they interested in" → "interest". They should also show that "it bores me", "I worry about" and "as they interested" give "".